The service tests for the panel's axis-limit controls check the x limits and the y limits in two separate tests, each starting from the default range. Because of that, they cannot tell whether a change to one axis sends the other axis's current limits or only its start-up values. I want the tests to pin down that every limit event applies its own axis's new range while carrying the other three limits as they currently stand, with the y values still passed in single precision.

Today one test replays PANEL_XMIN then PANEL_XMAX, and the other replays PANEL_YMAX then PANEL_YMIN. Each test reads its control with GetCtrlVal and expects a SetAxisRange whose mode for the untouched axis is -1. The values for that untouched axis are always the defaults: 0 and 4095 for x, and 0.0010000000474974513 and 10 for y. A handler that sends hard-coded defaults for the other axis would pass both tests just as well as one that sends the stored current limits. So the property I care about is not pinned down.

I am folding both tests into one that sets all four controls first: x min 100, x max 2000, y max 250 and y min 0.1. It then interleaves the events in the order XMIN, YMAX, XMAX, YMIN. Each SetAxisRange must then carry the values built up so far. The YMAX call must show x at 100 and 4095. The XMAX call must show y at 0.001 and 250. The final YMIN call must show x at 100 and 2000 and y at 0.10000000149011612. That last value keeps the single-precision rounding visible, and the earlier y values keep the float form of the default minimum. I also rename the test and add a short comment saying that each limit applies its own axis and leaves the other three as they stand.

An alternative would be to keep the two tests and add a third mixed one. A single interleaved sequence already covers everything both old tests checked, so the duplication adds nothing. If the implementation ever resets the other axis to defaults, this test fails on the second event.